Every host call a script makes opens a running-handler frame, and opening and closing that frame costs more than it should. The constructor and destructor are out of line. The innermost-frame pointer is a thread-local that may be reached through an initialisation guard. Closing a frame also looks up the waiting-frees list every time, even when nothing waits. Frames should become as close to free as possible, while waiting frees still run as soon as no handler uses their object, including frees that are added or forgotten while other frees run.

Today `TRunningHandler`'s constructor and destructor live in the source file. They push and pop a file-local `thread_local` `innermost` pointer. On every destruction they call `Waiting()` and check whether the vector is empty, and only then run `RunFreesNoLongerWaiting`. Because a script takes a frame for each host call, I want both special members inline in the header. The innermost pointer becomes a `static inline thread_local` member, a plain pointer with constant initialisation, which probably needs no guard. The destructor should test a cheap flag instead of fetching the list through `Waiting()`.

So I add a static `freesWaiting_` and make `RunFreesNoLongerWaiting` a private static member that the inline destructor can call. The hard part is keeping the flag exact. `FreeWhenNoHandlerRuns` sets it when it pushes an entry. `ForgetWaitingFree` recomputes it from the list after erasing. Inside the run loop, a free can forget other entries or ask for new ones, so I take the free out, recompute the flag before calling it, and recompute it again after the loop. The loop now breaks rather than returns so that final update always happens. The early-return paths in `FreeWhenNoHandlerRuns` push nothing, so they leave the flag as it is. Those two functions become friends so they can write the private flag.

A test should check that a free registered while its object's handler runs fires when the frame closes. It should check that a free which registers another waiting free leaves the flag set, so a later frame still runs the second one. After `ForgetWaitingFree` empties the list, closing a frame should run nothing. Nested frames should still answer `Any` and `Runs` correctly.